Exporting a grid has rough edges that the current tests cannot catch, because they only compare raw bytes and substrings. An RTF file shows question marks in place of Cyrillic in readers that do not understand Unicode escapes. Excel texts longer than 255 characters are cut without a word. A quote typed as the CSV separator is accepted, and the file cannot be read back. A bare file name ends up somewhere the user cannot tell. I want each export to read back as the grid shows it, with every such case either handled or refused with a clear message.

Right now the export test checks each format by its bytes. CSV is one exact string. HTML is probed for a few fragments. RTF is checked for Unicode escapes with a "?" fallback after each letter. Excel is checked for hand-built BIFF records. That pins the encoding choices rather than the content. It also blesses the "?" fallback, which means a reader that knows only the 1251 code page sees question marks instead of "Код". I would rather each file be read back by a small reader of its format and compared with one table of what the grid shows: the titles, four records, a quoted "a;b\"c", empty cells, and no hidden column.

So the test grows readers. There is an RFC 4180 CSV reader over Windows-1251. There is a BIFF2 walker that demands BOF with version 2, a CODEPAGE of 1251, EOF, and nothing after it, and it turns number cells into "#"-prefixed texts so numbers stay distinguishable from labels. There is a small RTF reader that skips the font table and handles \'hh, \uN and one fallback character. It runs twice: once honouring \uN, and once ignoring it the way an old reader does. For HTML I use QTextDocument's first table. The RTF case run with Unicode off forces the exporter to write the fallback as the letter itself in the code page rather than "?". That exporter change still needs to be made, and its encoding function needs a look.

Excel labels in BIFF2 carry a one-byte length, so texts over 255 are cut. The form starts counting the cut cells while it writes. The test gives the NAME column a pick list whose shown text is 300 "Ж". It expects the label to hold the first 255, and it expects a warning before the open-file question that mentions 255 and the count, one. I check the text loosely, for "255" and " 1 ", so the wording can still settle.

In bbtnSaveClick I refuse a separator that IsValidCSVSeparator rejects. The check comes before CheckFileForWrite and before the scope guard that swaps DBGridEhCSVSeparator. That way no file is written, the focus goes back to dbeSeparator, and the global separator stays ";". The test asserts the first and the last, plus an mdtError dialog.

A name without a folder is resolved with QDir::current().absoluteFilePath, as a file dialog would resolve it. It is also written back into isFileName so the user sees where the file went. The test switches the current directory to the temporary folder, restores it with qScopeGuard even on failure, and reads the CSV back from there. The existing success message embeds the file name. With an absolute path it now names the real location.

Smaller points. Each case removes its file first, so a stale file from an earlier case cannot pass. Failures carry a readable label per case instead of a bare format number. The readers also report their own damage: an unclosed quote, a record cut short, or a label length that disagrees with its record size.